The same helper that makes writes past a given size fail, as on a full disk, is copied word for word into two test files. Every writer's tests should share one definition, kept next to the existing fake for the safe save's system calls, so the two copies cannot drift apart.

This test file defines its own FileSizeLimit. While the object lives, it lowers the soft RLIMIT_FSIZE to the given number of bytes and ignores SIGXFSZ, so a write past the limit fails with an error rather than killing the process. The destructor puts back the old limit and handler. Another test file has the same struct, character for character. The shared test header already holds SaveFaults, which fakes the safe save's system calls. I move FileSizeLimit into that header, add sys/resource.h and csignal there, and reword its top comment so it covers both kinds of disk fault. SaveFaults only fakes the save's own calls. FileSizeLimit also catches writes made inside libraries, so both are needed.

In this file I only delete the local struct. It still needs to include the shared header; that has to be checked. Once the struct is gone, this file's own includes of sys/resource.h and csignal may have no use left and should get a look. The behaviour stays the same, so the existing full-disk tests, which should keep passing unchanged in both files, are what pins this down.